The headless command line cannot reach newer Conditions inputs. There is no way to click the "Return Move" box, and there are no options for an incline (linear page only) or an S-curve percentage. Scripted sizing runs need all of these to match what the window offers.

Today AddPageOptions walks ConditionRows(MotorKind::Linear) by index and binds each row to o.entries[i], a fixed std::array of 8. It relies on the comment that both pages have the same rows, and ConditionRowDescription takes that index and reads the same position from both tables. Adding --incline and --s-curve breaks that assumption. The linear table now has a row the rotary one lacks, so positions no longer line up. The fix is to key everything by option name. entries becomes a map from option string to optional text, the loop binds entries[std::string(row.option)], and the description is looked up by row.option.

The description needs a "linear page only" wording when FindConditionRow finds no rotary row. FillPage has to reject a typed --incline on a rotary window as a usage error, not ignore it silently. --return-move becomes a plain flag that toggles the box and calls OnReturnMoveClicked. Tests should pin down the --incline rejection on the rotary page, the help texts, and the text landing in the right field on each page.